The grid widget's public interface is hard to work with. Its methods mix capitalised names with an x-prefixed internal style (xResetScrollV, xRowHeightRefresh, xForceRedraw). It talks to its owner through loose std::function members. It also keeps its own column count and row sorting, alongside the table it shows. I want a tidy, consistently named interface: the table alone owns its shape, and sorting is done only through the document's row sort. The robustness and repaint tests should keep proving that no owner input crashes the grid, using the interface callers will actually have.

The robustness test drives the grid with a table of setups and a table of pokes, then checks that nothing crashes. Today it uses the grid's old surface. It lowers the column count with setColumnCount on the grid, and reads a cell type through CellType. It repaints blocks with InvalidateCell and touches scrolling through xResetScrollV, xRowHeightRefresh and xForceRedraw. One poke sorts by columns inside and outside the table: it calls setColumnSortDirection and setHeadingIndex, and flips o.numericSort to steer the owner's comparison. The pixel test for block repaint also calls InvalidateCell.

The grid is moving away from being its own model. Events become Qt signals. What the grid must ask while drawing (cell colours, the highlighted block) goes to an owner interface it holds as a pointer. The column count is the table's business: the grid is a TableListener and should follow a change made on table(), not hold a setter of its own. Sorting becomes a document command, commands::sortRows on the table, and the grid just shows the new order. Once the grid no longer takes a sort direction per column, the "sorting by any column" poke has nothing left to drive on the grid. I drop it rather than rewrite it against the table. Out-of-range sort columns belong in the command's own tests, which probably still need a look to confirm they cover that.

I keep the renames mechanical and in the lower-case style that much of the interface already uses. CellType becomes cellType and InvalidateCell becomes invalidateCell. xResetScrollV becomes updateVerticalScroll, xRowHeightRefresh becomes refreshRowHeights, and xForceRedraw becomes forceRedraw. The arguments stay the same: blocks inside out, negative, and as large as 1 << 30. The pokes lose none of their reach; only the spelling changes.

The column-count cases need the most care. "count lowered below the arrays" sets three columns' worth of state and then drops to one. The editing poke opens the editor on column 0 and then sets the count to 0 under it. Both now go through g.table().setColumnCount. That means the grid learns of the change only through its listener notification. It must trim its widths and decide about the editor on that path, not inside a setter it owns. If the listener path misses anything the old setter did, these two cases are where it shows. So they stay in the test unchanged in spirit.

Other things have to move with this. The helper that builds GridOwner probably wires std::function handlers and has a numericSort flag. With the sorting poke gone, that flag may be unused, and the owner has to attach through signals and the owner interface instead; that still needs a look. The model test and the benchmark make the same moves. The benchmark measures commands::sortRows instead of setHeadingIndex, and uses a striped owner in place of the paint lambdas.

What the tests should pin down stays the same. No setup combined with any poke may crash, including column removal through the table while an edit is open. In the repaint test, a block repaint starting at row 1, column 1 must still keep its edges and start the dotted lines at its own corner. Only the call that triggers it is renamed; the pixel expectations are unchanged.